When the desktop switches between light and dark, the main window does not follow. The file list keeps its old background, and the toolbar images stay in the variant made for the old ground, so they read poorly. The list colour and the toolbar images should track the palette as it changes. The list should still honour a colour the configuration set.

Right now SetListColor writes the colour straight into lw_Files' palette as Base. Nothing reapplies it later, so a palette change leaves the old colour frozen in place, and an invalid colour has no clear meaning. MakeButton builds each icon once from fixed off_/on_ resources, and nothing rebuilds them. I'll route the list colour through the shared list-colour helper. It remembers the last colour, so changeEvent can call ShowListColorAgain on PaletteChange or ApplicationPaletteChange. I'll document in the header that an invalid colour means "follow the desktop palette". A chosen colour gets its text colour picked against the new palette.

For the toolbar, each button stores its image name in a property. A new public ApplyToolbarImages loops over buttons_ and rebuilds each icon from ToolbarIcon with DarkGround(palette()). That is cleaner than keeping a parallel list of icons. The lw_Files null check matters because change events can arrive during construction. A test should switch the application palette and check that both the icon variant and the list Base colour are updated, including the case with an invalid colour.